The version 1 cipher transform XORs its middle section one word at a time and re-checks on every word whether the word is cut short. This is slow on long buffers and duplicates word handling that other encryption versions now share. I want the bulk of the buffer processed as one run, with output byte-for-byte unchanged for every length, phase and buffer offset.

Today, after the head bytes, EncryptionV1::Transform walks i from p toward wordsEnd in steps of 4. Each step tests whether length - i >= 4. If so, it loads, XORs and stores a word. If not, it XORs the remaining bytes with KeyByte(key, j). A final loop then handles bytes past wordsEnd with KeyByte(key, i - length + 2). Because the words from p are contiguous, every whole word comes before any partial one. So I can compute wholeEnd = p + (length - p) / 4 * 4 and send [p, wholeEnd) to cipher_detail::XorRun in one call, the way EncryptionV2 now goes through the shared run helper. After that, at most one word starting below wordsEnd remains, and it is cut short. I XOR it bytewise with j from 0, which runs i up to length. Otherwise the existing tail loop applies unchanged.

Edge cases: when length <= p, the old loops did nothing after the head, so returning early keeps that behaviour. I also need to confirm that a whole word can never start at or past wordsEnd. If i >= wordsEnd, then length - i <= length % 4 < 4, so it cannot. Callers pass unaligned pointers, so XorRun probably copes with them, but that needs a look. The test should compare against a bytewise reference for phases 0 to 3, lengths 0 to 75 and start offsets 0, 1 and 3. It should also check that no byte past n is touched.